In the RenderPictures tests, two loop-driven tests each repeat the same five steps to rebuild the scene before every case: reset the game state, allocate objects, reset fixture state, build the scene and clear the background. Any change to how a fresh scene is set up has to be made twice and can drift. I want one shared way to get a fresh scene in the fixture. Test behaviour must not change.

EveryDrawInputMakesTheFrameDifferent and SeparateChangesAreDrawnInSeparateRectangles each start their loop bodies with the same sequence. It calls test_support::Reset_Game_State(), asserts Allocate_Objects(), calls Reset_State() and Build_Scene(), and sets render_bg to 0.0f. I'll move that into a fixture member, Fresh_Scene, next to TearDown and Reset_State. The MenuPicture tests in another file are getting a similar cleanup, where their local Draw helper gives way to Draw_Both_Halves, so this follows the same direction.

The subtle part is ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, not from the test. The loop would then go on drawing frames on a scene that failed to allocate. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old early-exit behaviour. I considered having the helper return a bool, but that makes call sites clumsier and loses gtest's failure message. The helper runs the steps in exactly the same order, so existing expectations should hold. No new test is needed. The existing loops already cover it, and they should still pass case by case, with the per-case messages unchanged.